Stamping an image has a few problems. A font name that matches no font file is passed to ImageMagick as it is, and a name starting with "@", "-" or "^" is read as ImageMagick syntax, not as a font. That includes reading a file the request names. Such a request should be refused with a clear bad-request error, and no undo copy should be made for it.

Other fixes wanted:
- Checking the written output should not start ImageMagick a second time when the output is fine.
- A stamp that is never saved should not leave its undo copy behind.
- Opaque frames should skip a pointless pass over every pixel.

Today `open_font` opens the looked-up path without blocking. If that gives a regular file, ImageMagick gets it through `/dev/fd/`. Otherwise the path string goes to ImageMagick unchanged as a font name. That fallback is what lets a bare font name such as a system font work. It also means a name starting with "@", "-" or "^" reaches ImageMagick, which reads it as syntax, not as a name. An "@" name, for example, makes it read the file the rest of the name points to. No real font name starts with one of these characters, and ImageMagick gives no way to pass such a name literally. So I refuse the name instead of trying to escape it. The check only applies when there is no regular file at that path. A font file whose path happens to start with "@" still goes through the descriptor and is unaffected. `open_font` becomes a `support::Result` and returns a `protocol_error::bad_request` that quotes the font and names the three characters.

I also move the font lookup ahead of `make_undo_copy` and the temp file. A refused font should fail before anything is left on disk.

The read-back check currently calls `identify_open_image` on the written file after every successful run. That starts ImageMagick a second time just to confirm the frame sizes. Instead, the stamping script can re-read its own output at the end of the same run. It uses "-delete 0--1 -ping" on the output name, then prints "%w %h" for each frame. Because the ping reads the file on disk and not the frames in memory, it still catches output that is truncated or empty. `read_back_fault` takes the run's printed output and returns nothing when `read_back_sizes` matches the expected sizes. If the output does not parse, including a last line with no newline, `read_back_sizes` gives nullopt, which never equals the expected sizes. In that case, or when the sizes differ, I fall back to the existing identify pass, because that pass explains what is wrong. So the slower path still runs whenever something is off.

The undo copy is currently released at stamp time by `undo_copy.hand_on()`, and only its name goes into `PendingSave::Image`. The save handler later builds a new `NewUndoCopy` from that name. If the client never saves, nothing owns the copy and it probably stays on disk. Storing the `NewUndoCopy` itself in the pending save means a discarded stamp takes its undo copy with it. The save handler then calls `pending.undo_copy.hand_on()` once the stamped copy is in place, and `record_save` reads the name from it. When no frame was stamped, I store a default-constructed `NewUndoCopy`, whose empty name `record_save` already treats as "no note". I still need to check that `PendingSave` stays movable with this member.

The frame form step always adds "-alpha remove" except on CMYK. For a JPEG, or a frame compressed as Group4 or Fax, no pixel can be transparent, so laying the frame on white changes nothing and only costs a pass over every pixel. `ImageStampJob` therefore needs the image format, and `write_frame_form` flattens only when the frame may be transparent. "-alpha off" stays for every frame.

Tests should cover:
- An "@x" font with no such file is refused as a bad request, and no undo copy is created.
- An existing font file whose path starts with "@" still stamps.
- `read_back_sizes` parses well-formed output and rejects a missing newline, a missing space or non-numeric text.
- A mismatch between printed and expected sizes still leads to the identify diagnosis.
- A pending stamp that is dropped removes its undo copy, while a saved one keeps it.
- Scripts for JPEG and Group4 frames omit "-alpha remove", and those for other non-CMYK frames still include it.